The per-sample loops of the audio path and the side-chain always run as plain baseline code, even on machines where the engine has turned on its wider vector path. They should use the wider path when it is available, since they sit in the hot path. Their output must stay bit-identical to the baseline build, though. These stages contain recursive filters and level detectors, and a small rounding difference in a quiet tail can carry far enough to change a compressor decision audibly. Turning on the wider path must not change the sound.

Right now `runAudioPath` walks the block sample by sample. For each sample it reads the controls, applies input drift when driving, and runs the optional peak filter, transformer stage and drive stage according to the template flags. It then writes right before left. `runSidechain` does the same kind of walk through the side-chain filters and the detectors. It stores sidechain and level per channel, optionally stores RMS, and accumulates `probe`. Neither loop goes through the vector-path dispatch, so both are always compiled for the baseline target, whatever `detail::wideVectorPath` says at run time.

The obvious fix is to wrap both bodies in the existing `runVectorised`. My understanding is that its wide branch allows fused multiply-adds, and that breaks the rounding guarantee. A fused multiply-add rounds once where the baseline rounds twice. The biquads and detectors feed their own outputs back, so that one-ulp difference does not wash out. It circulates through the filter state, survives into long quiet tails, and can push a detector across a threshold on a different sample. For these stages the wide form has to round exactly as the baseline does.

So I am adding a sibling entry point, `runVectorisedUnfused`, in the vector-path header. It has the same dispatch shape as `runVectorised`: when `KIRO_WIDE_VECTOR_PATH` is on and the relaxed load of `wideVectorPath` is true, it calls a new `detail::runWideUnfused`, and otherwise it falls back to `detail::runBaseline`. `runWideUnfused` is marked `target ("avx2")` without FMA and with `flatten`. The `flatten` matters: the filter and detector `process` calls must be inlined into the AVX2 region, or they would still run as baseline code. I should check that those calls are visible and inlinable from these translation units.

The lambda captures everything by reference, so each body stays as it is, only indented one level. Mutations to `pass`, and the local `probe` copy, are still visible after the call, where `pass.probe` is assigned and `pass` is returned. The template flags `peakFilterOn`, `transformerOn`, `driveOn`, `followFast` and `keepRms`, and `Controls::steady`, remain compile-time branches inside the lambda, so every instantiation gets both a baseline and a wide form. The existing store order, right before left, is kept. The tone-bank code's comment about mono blocks shows that order can matter when the two channel pointers alias.

The tone banks have the same problem, so `ToneBanks::processBands` gets the same wrapper around its filter setup and sample loop. The new header include is needed in both places. `runVectorised` itself stays as it is for bodies where fused rounding is acceptable.

A test should process identical input with the wide path forced off and then on, and require bit-exact output. It needs to cover every template combination of the audio path, both steady and varying controls, both `followFast` settings, and `keepRms` on and off. For the tone banks it should include stereo and mono blocks. The input should include a loud burst followed by a long near-silent tail, because that is where a rounding drift would appear in the detector levels. The filter and detector state left at the end of the block should also match exactly.